The main window still treats several features as future work. The F1 help entry in the Help menu is disabled, and the fifth status-bar panel is simply cleared. A database that needs conversion is only reported; there is no way to convert it. Colour changes made in the settings do not reach the navigation bar or the colour strips until restart. The administrator's automatic daily backup never runs.

Wanted:
- Switching help on shows topic texts in panel 5, in the chosen language; switching it off shows the database description there.
- A "100% Konvertieren" entry (F4) asks, converts and reports.
- Colour changes apply at once.
- The daily copy is made silently when the view loads.

Today the Help menu's "Hilfe_Ein" action is checkable but disabled. Its checked state is read straight from the "Hilfe_Ein" setting under UrlaubPfad, and a comment defers the status-bar help texts. AbschnittZeigen just clears m_panel[4]. In DatenbankAktivieren, a pending conversion only produces zeigen(konvertierung) and a return, with a comment saying the conversion itself comes later. einstellungGeaendert reacts only to "Check_KontrollLampen". A change in the Color section therefore never recolours the strips or restyles m_navigation. AnsichtLaden loads names, sorts them and closes the database, and does no maintenance.

For help, I want one place that fills panel 5. I'll call it HilfeAnzeigen(thema, detail). It hands the current state of the help action, the language from hilfeschalter, the description of the connected database, and an environment to HilfeModul::anzeige. The environment holds today's date and, if present, the text of the Combo_ResetJahrgang combo. Topic 0 is the neutral case: with help off it shows the description, so standZeigen and AbschnittZeigen call it instead of clearing. A Hilfefilter built after aufbauenSeiten gets a callback into this method; it probably watches the widgets for the topic under the cursor. Toggling the action writes 1 or 0 to the setting and goes through einstellungGeaendert. That way the menu, the panel and the pages all see the same path as a change from the settings page. HilfeAnzeigen dereferences m_hilfeEin, and standZeigen calls it when help is off. So I still need to confirm that aufbauenMenue runs before the constructor's first standZeigen.

For conversion, a separate DatenbankKonvertieren hangs on a hidden File menu action with F4. Its visibility follows stand.verbunden() and konvertierungAngeboten in standZeigen. Rewriting every record is heavy, so it always asks a Yes/No question with Wartung::KonvertierungsFrage, also right after an activation. A No writes nothing. It then refreshes the connection and converts under a wait cursor. It refreshes again so the info fields show the new version, then closes. Finally it shows the report and hands k.ok to ErgebnisMelden. I could let DatenbankAktivieren convert without asking, but that would take the decision away from the user.

The daily backup belongs in AnsichtLaden, right after the database is closed. It runs only when the stand carries Rechte::SicherungAutomatisch, and with the interactive flag false so no dialog appears. Any error text is cleared with FehlerbeschreibungLeeren so the user sees nothing from this silent step. Wartung::RoteListeBereinigen runs on every load regardless.

Colours get a ColorSetting method that applies Navigationsstil::lesen to the navigation bar. It runs once in the constructor and, together with farbstreifenFaerben, whenever the changed section is Color. I also add a DatenNeuLaden override that forwards to every page's datenNeuLaden, so other parts can ask the window to reload its data.

Tests should pin down several things:
- Toggling the help action stores 1/0 under UrlaubPfad "Hilfe_Ein" and re-checks the action.
- With help off, panel 5 carries the database description after a connection and after a section switch.
- The conversion action is visible only when connected and conversion is offered.
- Answering No leaves the file untouched.
- The silent backup happens only with the administrator option.
- A Color setting change restyles the navigation bar without a restart.